Every module writing to raw descriptors has its own retry loop for interrupted or partial writes, and the copies disagree: the reception capture's loop never treats a zero-byte write as a failure. I want one consistent behaviour everywhere, so captured bytes are reliably kept or reported lost.

Today ReceptionCapture::append loops on ::write itself. It retries on EINTR and sets m_failed on any other negative return. On a zero return it removes nothing and tries again, which could spin forever instead of failing. OpenedFile, the data-file sink, the atomic-file helper and the log appender each carry a near copy of the same loop, and some map zero to ENOSPC while others do not. A shared writeAll in the support descriptor-IO header replaces all of them. It returns 0 on success and an errno-style code otherwise, so OpenedFile can pass the code to fail() and the atomic writer can build an error_code from it.

Here the capture only needs success or failure, so it checks for a nonzero result, sets m_failed and returns false. An empty append should still return true. A test should pin down that a failing descriptor marks the capture failed, and that a stalled zero-byte write ends in failure rather than a hang. That second case depends on the shared helper treating zero as an error, which still needs a look.